Each capture format reader (ISF, BIN, TRC) keeps its own copy of the same helper for reporting a damaged header. The shared decoder spells out the same error by hand in two places. The helpers are identical except for the format title. One shared way of reporting a damaged header is wanted, so the wording and fields stay consistent across all formats.

Today the ISF reader has a file-local `damaged(detail)` that builds a failed `header_step` whose error carries `echo_errc::damaged_header`, the title from `format_title(capture_format::isf)`, and the detail text. The BIN and TRC readers each carry a twin that differs only in the format passed to `format_title`. `follow_header` in the decoder builds the same `echo_error` fields inline for two more cases, "samples before its own header" and "vertical scale beyond single precision", using `decoder.info.format`. That makes five shapes of one thing, and any change to the error's fields would have to be made in each place.

I'll put a single `damaged_header(format, detail)` in the decoder's namespace that returns the failed `header_step`. Each reader drops its local helper and passes its own `capture_format`. `follow_header` returns an `echo_error`, not a step, so it takes `.error` from the result. That keeps one builder rather than adding a second one just for errors. The declaration has to be visible to the readers, so it probably goes in a shared header. Messages must not change. A test should check that a bad CURVE digit count still reports `damaged_header` with the ISF title and the same detail text.